The cross-format test, which checks that RGB888, RGB565 and Indexed8 targets hold the same picture in their own precision, exercises only lit Gouraud triangles, a white wireframe and clears. Flat-shaded solid fills are never drawn in it. So a format-specific mistake in the flat fill path could go unnoticed while every other path agrees. The test should also draw a flat-shaded solid shape in every format and hold it to the same agreement as the rest of the picture.

Today the Formats test paints one scene into every target format. That scene holds several Gouraud-lit triangles sized to reach the different fill paths, plus a screen-space wireframe triangle. Clears are then applied, one partly off the target and one empty. The comparison checks that RGB888 matches the true-colour pixels, RGB565 matches their high bits, and Indexed8 picks nearby palette colours, with depth the same in all. Nothing in the scene uses SHADE_FLAT. Flat fills probably go through their own per-format write path, and nothing here compares that path across formats.

I am adding a third Scene, flat. It gets a quad placed across the lower-right edge of the wireframe's reach. That puts it partly on the wireframe's pixels, and the clears afterwards still overwrite parts of the target. I draw it after the wireframe with FILL_SOLID | SHADE_FLAT and a colour of 0.3, 0.6, 0.9. Because it goes inside the shared paint lambda, every format renders it exactly as it renders the rest of the picture, and the existing per-format assertions cover it with no new checking code. The fractional corners and depth of 3.5 are meant to avoid edges that fall exactly on pixel centres. A quad's two triangles also test that the shared edge is filled once, with no gap. The quad helper on Scene is assumed to exist already, since I rely on it; that still needs a look.

I am also updating the opening comment so it names the flat quad and speaks of clears in the plural. Beyond that, the test should show that a flat colour with no lighting turns into the same RGB888 value in every format. It should also show that the colour lands on an allowed Indexed8 palette entry. In Indexed8 the read-only palette entries must stay untouched.